When a compile finds stale level pages and one of them exists but cannot be deleted, the user only sees it as a file not written. Nothing says which page it was or why it failed. The user needs a message naming that page and the reason, kept apart from the list of pages that were deleted, so they can fix the problem.

Today RemoveStaleLevelPages deletes the pages that FindStaleLevelPages returns before the password file is written. It reports the deleted ones in a host message (UI text 7425). A page that is there but cannot be deleted only goes into TGeneratedFiles as a file not written. The function then returns false, and the caller keeps the old password file. The user learns that something failed but not which page or why.

I want each undeletable page to get a message of its own, UI text 7520, carrying the reason, and not to appear among the deleted ones. The return value and the rule that the old password file is kept stay as they are. The reason would probably come from the new LastErrorReason, and the path from SpeltAsOnDisk, which matches the 7522 message that DeleteStaleFiles now gives. Without a project the function still does nothing.

A test should force a page that cannot be deleted. It should check that the page is reported in a 7520 message with a reason, that it is absent from the 7425 list, that the page is recorded as not written, that the function returns false, and that the other pages are still deleted.